When the video check finishes reading a growing download early, the file object keeps copying every block that still arrives into its in-memory window. Those buffers stay referenced, so the worker cannot reuse them. Once the reader is finished, arriving blocks should be released immediately. Reads and readAsStored() should still behave as before.

Today bodyWritten pushes each arriving block into window_ and counts it in windowBytes_. It trims from the front only when windowBytes_ exceeds windowLimit_. The window holds a shared copy of each QByteArray, so the worker's buffer stays shared and can't be reused in place. After the check's promise has its answer, none of that is needed. The download itself keeps going, though. I'll add a method the reader calls when it is done. It clears the window and moves windowStart_ to written_, the same state cancel() sets. From then on, bodyWritten only advances written_ and windowStart_ and returns without keeping the block. Any later read still works, because everything below windowStart_ comes from the file.

I prefer this over calling cancel(). Cancel ends waits with -1 and probably affects readAsStored(), and both of those must stay as they are. In GrowingVideoCheck I'll call the new method after the try/catch and before promise.finish(), so it runs whether the check succeeded or threw. The test should land some bytes, call the method, land more, then check that a freshly written block is detached afterwards. It should also check that a read after completion still returns the right bytes.